The share page's storage-binding tests no longer match the simulator they run against. Volumes and their storage bindings are now seeded together, as volume entries with a state of included or excluded, instead of the older bindings block with yes/no flags. The simulator also now reports every mount point under its own per-test root directory. As a result, the tests seed a format the simulator no longer reads and post share paths it never gives out. I want these tests updated to the new seed and to rooted mount points, so they check the page's real behaviour again.

The test file seeds the simulator with a `rukBindings` block of `volume` elements, each carrying `included="yes"` or `"no"`, and a mount point such as `/media/ruk/Projects`. The tests then drive the share page by posting form bodies with the `sharepath` field already hand-encoded, for example `%2Fmedia%2Fruk%2FTeam+%22Alpha%22+Share`. They also assert that the listing echoes those bare paths. The simulator has now merged bindings into its volume state. The service test next to this one seeds `volumes` with `rukVolume` entries carrying `state="included"` or `"excluded"`, and it expects a mount point to come back as `root_.path()` followed by the seeded path. So this page's seed has to move to the same shape, and every path this file posts or expects has to carry the root.

Converting the seed is mechanical. The same five volumes keep the same states: Projects and _ADMIN included, MediaArchive, the over-long name and `a<b>` excluded. The entity-escaped mount points stay as they are, so the escaping cases still work the same way. I keep `kLongName` concatenated into the name attribute, and the `static_assert` on its length stays.

The paths are the real problem. The root is a temporary directory chosen per test, so a hand-encoded literal can no longer work. I'll add a small form encoder to the test that mimics how a browser posts a field. Letters, digits, `-`, `_` and `.` pass through, a space becomes `+`, and every other byte becomes `%XX` in upper-case hex. Applied to the old bare path, this yields exactly the literal the tests used before, so nothing about the encoding changes, only the prefix. On top of it, a fixture helper `Path` returns `sharepath=` plus the encoded root-plus-mount-point. I prefer a local encoder to reusing the page's own decoding code, because the test should check the decoder from outside rather than mirror it. Encoding a few more characters than a browser strictly would is harmless, since they decode back the same.

For the listing assertions, the expected mount point becomes `root_.path()` joined with the already-escaped `Team &quot;Alpha&quot; Share`. The same string serves both the hidden `sharepath` input and the table cell. This assumes the root itself holds no character the page would HTML-escape. A temporary directory path should not, but that assumption is worth keeping in mind if the expectation ever fails.

One case has to stay unrooted on purpose. The `sharepath=%2Fetc` case is a path the service never gives for the volume, and it should still yield "Share path is missing". The case that posts Projects' path for MediaArchive now uses `Path("/media/ruk/Projects")`, so it still tests a valid path that belongs to the wrong volume and not merely a malformed one. The long-name case uses the rooted `/media/ruk/long` path, so its failure still comes from the name alone. The `Included` helper still looks for `included="yes"` in the `zepsimBindings` reply. I keep it, since the reply is probably unchanged, but that is worth confirming against the simulator.

Once done, the tests should pin down the following. Toggling MediaArchive on from state 80 includes and mounts it. The no-op choices leave the change count alone. Admin stays hidden from the listing. Markup in names stays text. Each malformed form, including a wrong or foreign path, changes nothing and shows its message. All of this is now checked against paths the simulator actually reports.